The generated C struct stores an element wildcard's raw XML in a fixed-size buffer, so content of arbitrary length cannot be carried without truncation. The element wildcard field should hold a pointer to caller-owned text instead, and the senders tests must match.

The generator probably now emits the element wildcard member (named `__2` in the `Bag` message) as a `char *` rather than a character array, so this test's `strcpy` into it no longer fits. Copying into an uninitialised pointer would write through garbage, so the test body has to assign string literals to `pk.msg.In.Bag.__2` instead, cast to `char *` so the C code compiles cleanly against a non-const member. The attribute wildcard `_` and the `known` field still look like arrays, so `strcpy` stays for them, and the two `report` calls and the reassignment between them keep the same order.

The test should still pin the same behaviour: two sends, each framed, with no nameless element or attribute in the output, including the case where the wildcard carries a control byte. Other tests that fill `__2` or similar element wildcard fields with `strcpy` probably need the same change and still need a look.